When a GPS receiver loses its fix it sends empty speed, course and dilution fields, but the parser keeps the last values. The record then shows the unit still moving at its old speed and heading. Empty or unreadable fields of that kind should read as 0. Latitude, longitude and altitude should still keep the last known position, and the header should document this rule.

The header comment says each value is taken only when its field is non-empty, and it presents that as a feature: a receiver with no fix leaves the last position in place. For the position that is right. For speed, course and the dilution values it leaves stale numbers behind, and a unit that has lost its fix looks as if it is still moving. NmeaToLong and NmeaToDouble already return false and leave *value at 0 when the text holds no number. So the parser can probably store the converted value for the non-position fields whatever the return value is, and check the return only for latitude, longitude and altitude. I don't want a separate "unknown" marker here. 0 matches what anyone knows about a receiver with no fix, and the record's layout stays the same.

One edge case matters. A sentence cut short by line noise never reaches its later fields, and those must still change nothing. The rule is "taken when the sentence reaches the field", not "always". Oversized integers and non-finite doubles still count as no number. They now read as 0 outside the position, so I'm dropping the "keeps the last good value" note from the conversion comment. The implementation in the source file has to match this. Tests should check three things. An RMC with an empty speed field after one with a speed gives speed 0 and leaves the position unchanged. A GSA with empty dilution fields gives 0. A truncated sentence leaves the fields it never reaches untouched.